Lowering a match statement that has no cases misbehaves. The parser never produces such a match, but a syntax tree built by hand or by some other tool can, and lowering then runs past the end of the case list instead of stopping. A match with no cases should lower cleanly: the scrutinee is still evaluated, no exits come out, and no diagnostics are reported.

In the match lowering, lower_cases assumes at least one case. With exactly one case it lowers that case's body, and otherwise it builds a CaseChain over statement.cases and hands it to lower_branch_chain. With an empty case list, that chain logic probably walks off the end of the vector, because nothing guards against zero cases. The smallest fix is an early return of an empty FlowFragment from lower_cases when statement.cases is empty. It belongs there, not in lower_match_statement, because the node that binds the scrutinee is still created first. The chain code stays untouched, and it should not have to handle a degenerate input the grammar never produces.

The test builds the input by hand. It uses a DeclarationTable with a member-less enum, binds "e" to that type, and creates a MatchStatement with no cases. It then checks that the fragment's entry is node:g:1, that there are no exits, that exactly one node exists, and that there are no diagnostics. An empty exits list reads as "nothing flows on". I put it in a separate namespace block because it is a plain TEST, not part of the parameterised graph cases.